Copies are committed one at a time, each with its own flush, which is slow when a run puts many files in place. The disk layer should accept a whole batch of copies to commit together, reporting a status and message per copy. Windows must support the same batch form.

Today Win32Disk::CommitCopy looks up one copy in copies_, runs commit with the source's metadata, erases the entry and returns the MoveStatus. Like before, it ignores the directory handle and name. The interface is moving to a batch call. Each entry carries the copy handle, the source, the directory and the name, and receives its own status and err. So the Windows override and its header declaration have to change with it. On Windows I keep the work sequential, because commit already puts each copy in place flushed, with its directory entry written through. Running the same loop per entry keeps the behaviour identical, and I don't bet on parallel flushing paying off here.

The edge case is an exception, probably from memory running out, thrown partway through the batch. The copy whose commit threw never reaches the erase. It and every later copy must go through DiscardCopy so nothing is left open or tracked, and then I rethrow. A test should pin down the per-entry status and err, and that no copy stays in copies_ after a throw.